Every member of PluginManager is described twice in the module binding: once in the member list, and again in a hand-written spec that repeats its docstring, its parameters, its defaults and a small lambda that unpacks arguments into its C++. The class builder also picks out specific members by name to decide which become properties or static methods. Adding or changing a member means editing several places that can drift apart. A wrong argument count only shows up when the method is called. I want each member declared once, with mismatches caught at compile time and no change in behaviour.

Right now kMembers is built from CORVANE_MEMBERS, but each row only supplies an id and a name, and the table expands to spec_##id. Each spec_* is written out by hand: doc, is_method, nparams, the params list and an entry lambda. Most entries wrap a[0] in a Call and pass a[1..n]. manager_init and the plugins getter and setter instead take the raw self pointer. build_class then switches on particular Member values: plugins_getter becomes a property, plugins_setter calls .setter on that property, the two discover_* functions become staticmethods, and everything else stays a plain function. The docstrings and error texts are local constants in this file.

I want the row in members.hpp to carry everything: id, name, a kind (method, getter, setter, static_method), the doc, the C++ function, and the parameters written as R(name) or D(name, default). The spec is then built mechanically. nparams comes from the size of an initializer_list of the params. The entry comes from a template, method_entry<&function>. It deduces the arity from the function pointer's type, builds a Call from args[0], and forwards args[1..arity] through an index_sequence. static_entry simply calls the function with no arguments. A per-row static_assert then checks that arity plus one equals the parameter count, with the static methods exempt. A member whose C++ disagrees with its declared parameters now fails to compile instead of misbehaving at call time.

I prefer this over keeping the lambdas and only adding asserts, because the lambdas are themselves the copy that drifts. A kind in the row also beats switching on Member ids in build_class. The switch becomes exhaustive over Kind, so a new property or static method needs no edit there. The setter still reads the getter out of the namespace by the same name. That depends on the getter's row coming first, which the class-body order already gives.

Every method entry now constructs a Call, so manager_init, plugins_getter and plugins_setter need signatures that take Call& first. Those live elsewhere and must be updated along with this. The old count static_assert goes away here, and the count probably comes from kMemberCount in the shared header. The texts move to a texts header word for word, blanks included. The version warning, interpreter-change and re-initialisation messages, the traceback entry and the module doc keep their exact strings. The builtin lookup now delegates to module_builtin, which has to keep the NameError for a missing name. Attaching getfile leaves import_services, so whatever now owns it must still do so. initialise also gains attach_key_proofs after function_type_ready and ends with sentinel::attach on the module, and either failing must fail the import through the existing cleanup path.

A few edge cases need care. The two-overload arity (Call-taking versus no-argument) has to resolve unambiguously for every row, including manager_repr, which takes only the Call and so has arity zero against its single self parameter. The R/D and check macros must be undefined after use so they do not leak.

Tests should pin down that nothing visible changed. Each member's signature, defaults (None, single_rp, plugin) and docstring should read the same through inspect. plugins should stay a property with a working setter, and the discover functions should stay staticmethods. The version-mismatch warning and the import errors should keep their exact text. A failed initialisation should still leave no state behind, so the next import starts afresh.